Today every Get Equal against a PostgreSQL-backed record manager costs one network round trip. Batch jobs that look up many known keys in a row inside a unit of work are therefore slow. Callers need a way to announce in advance the keys a coming series of Get Equal calls will search for, so the storage can fetch them all in one read. The hint must never change what those calls answer. SQLite and other storages without round trips should simply decline it.

The component interface now carries a default that returns kInvalidOperation, meaning "not offered". RecmanComponentImpl has to supply the real entry point. It resolves the position block through FindHandle and fails with kFileNotOpen when the block names no open file. It rejects a key number that the handle does not have with kInvalidKeyNumber, stating the key number 1-based in the message. Then it hands the work to the file's storage through FromStorage. It clears text_error_sql_ first, as the other calls do, so that a status carries only this call's text. The values must be the exact strings a later Get Equal will look for, so each key buffer goes through SearchKey with the key's definition. Otherwise the values read ahead would never match what AnswerAhead is asked. I sort the values and drop duplicates, so the storage's single fetch does not read the same value twice.

The rest of the behaviour lives in the storage. That includes reading nothing outside a unit or with sending ahead off, checking each answer alongside the unit's writes, and reporting a refused answer through WorkRefusedAhead. It probably deserves a look that the file's ReadAhead on SQLite answers 1. Tests should pin down that the unit fails when another connection updates, deletes, moves a lower-positioned record in, or inserts a searched value in the meantime. They should also pin down that the unit's own inserts are still found.